When the CLI logs detected findings at DEBUG level, each record's id is printed exactly as it appears in the input. An id with terminal control characters can then change the console: set the window title, clear the screen, overwrite a line with a carriage return, or add its own colours. Control characters in ids should appear in escaped, readable form. This applies both when a small chunk is logged in full and when a larger chunk is sampled. Printable ids, including UTF-8, quotes and backslashes, must still appear unchanged. The input stream must pass through untouched.

The CLI output stage passes each LabelledEmbedding through and writes a DEBUG line per logged finding. The line pairs the id with the colourised label name. For small chunks every finding is logged in order; for larger chunks only a sample is logged. The id is the input's own text and is probably formatted raw. Any escape sequence, CR, LF or C1 introducer inside it therefore goes straight to the terminal. The JSONL reader's "Failed line content" line and the store's DEBUG lines are being brought to the same rule. I want ids to follow the same escaping convention so all three read alike.

The convention I follow is the one those lines use. ESC shows as \u{1b}, BEL as \u{7}, DEL as \u{7f}, CR and LF as \r and \n, and NUL as \0. The C1 CSI, which is the UTF-8 pair C2 9B, is escaped by its code point as \u{9b}, not byte by byte. Quotes and backslashes stay literal, so this is not a Debug-style quoting that would alter printable ids. Only the text written to the log changes. The records returned from the stage must still equal the input, including the original control bytes. An id with an embedded NUL is a useful edge case, since it only survives if the id is handled with its full length.

The test should cover both logging paths. One case is a single-record chunk, where the whole chunk is logged and the only DEBUG line must be the escaped id plus the colourised Password label. The other case uses 31 generated names with the odd id placed at index 7. There, exactly five DEBUG lines are expected, and the second one must be the escaped id. Each case should also check that the drained output equals the input.